Four buttons on the weekly page share two selector boxes: pick-a-time and clear-a-time share one, pick-a-day and clear-a-day the other. Whichever button is pressed, the box has the same generic caption, such as "Vane Day Selector". Nothing tells the user whether ticking days or times will fill them or empty them, which is easy to get wrong when clearing. Each box should say in its caption and header what its ticks will do.

Today runWithSelector takes a selector and an operation. It shows the dialog modally, then applies the operation to each ticked index. The four RbButton handlers pass m_timeSelector or m_daySelector together with PickTime, PickDay, ClearTime or ClearDay. Each dialog is built once with a fixed caption and header, so the box has no idea which of its two uses is under way.

I will give runWithSelector a purpose string and have it retitle the selector just before showModal. Each handler then names its use, for example "Pick-A-Day: the days to pick for" or "Clear-A-Day: the days to clear". Building four separate dialogs would also work, but it would duplicate widgets and tick state for no gain, so one shared box renamed per use is simpler. VaneDialog needs a retitle method that sets the window title and also updates the header band. For that it has to keep its header QLabel as a member. I will prefix the header text with two spaces, probably to match how the header looks when first built, though I should check the constructor callers. The declaration in the form's header file changes to match the new signature. Because the box is retitled on every show, it never keeps a stale caption from its last use. The existing weekly-page test should check Form6's title after RbButton16 and again after RbButton14, so it proves the same box switches titles between uses.